In the wxWidgets front end, the frame's drawing panel should pass the user's input on to the model's canvas. Handlers registered on the canvas for mouse moves, left and right button presses and releases, the wheel, key presses, typed characters and resizing should all fire, with the same parameters the Windows build would give them. The model's canvas should also report the panel's real client size when shown and after every resize. Without this, code written against those window messages sees no input under wx, and drawing code may work from a stale size.

The model side speaks Win32: a canvas in the model takes handlers through OnMessage keyed by WM_* codes, each getting a WPARAM and LPARAM, and it reports width() and height(). Under the wx presenter, FrameView creates a real panel, reachable through canvas(). The toolbar, bar edit and quit code already reach the model, and the existing test pins that. The panel's input probably does not reach the model yet, or does so only in part, and the model's canvas size probably is not kept in step with the panel. That is what I need to build and test.

I am making the wx panel translate its own events into the message shapes the model already expects. The other route would be a second, wx-flavoured event API on the model canvas, but then every consumer would need two code paths. Packing the parameters the Windows way keeps one path. Mouse messages carry the client position as MAKELPARAM(x, y). The WPARAM holds the MK_* flags for the modifiers and held buttons. The wheel carries its rotation in the high word, so GET_WHEEL_DELTA_WPARAM gives back the wx m_wheelRotation directly. A resize sends WM_SIZE with the new client width and height in LPARAM, and it updates the canvas's stored size before the handler runs.

The button flags need care. The WPARAM for a button-down has to include that button, so a shifted left press becomes MK_LBUTTON | MK_SHIFT. A motion event while the button is held must still report MK_LBUTTON, and the release must report it gone, which gives 0. A synthetic wx mouse event does not set m_leftDown, so I should track pressed buttons myself from the down and up events rather than trust the event's state flags. Also, one wx event must map to exactly one message, with no extra WM_MOUSEMOVE alongside a click. The wheel's LPARAM is the client position here, not screen coordinates as on real Windows. I am keeping it that way and pinning it in the test.

For keys, a wx key-down should give WM_KEYDOWN with the virtual key code, and then a WM_CHAR with the character it types. Letters come out lower case unless Shift is down. A wxEVT_KEY_DOWN delivered through ProcessEvent produces no wxEVT_CHAR, so I will derive the WM_CHAR from the key-down. I have to make sure a real wxEVT_CHAR arriving later on a live system does not send a second WM_CHAR. That still needs checking against how the panel binds its events.

The test installs a WxPresenter and registers handlers for all nine messages on a SmallFrame's canvas. Inside onFrameShown it first checks that the model's size equals the panel's client size. It then clears the recorded messages and sends four mouse events and one key-down straight through the panel's event handler. It expects exactly six messages, in order, with the flags and coordinates above. For the resize, it grows the frame and pumps the active event loop with YieldFor, sleeping briefly, for at most 20 rounds until a message arrives and the width matches, since size events can come in asynchronously. It then checks that the last message is WM_SIZE with the client width, closes the frame, expects run() to return 0, and restores the previous presenter.

I also need wx/evtloop.h for wxEventLoopBase and wx/utils.h for wxMilliSleep.